The life-data estimates (nonparametric, least-squares, Turnbull, Weibayes) define their catalog-510 message numbers and catalog-0 label numbers in their own enums, spread across two internal headers. Other procedures that log the same catalog messages may keep separate definitions of their own, and nothing ties them together. The catalog numbers should come from one shared definition per catalog, with names that say what each message means. The logged messages and table titles must not change. The comment on how output-system failures end the step also still describes the old exit path and needs to match how the step ends today.

This header holds an anonymous enum of catalog-510 numbers: MSG_FILE_OPEN, MSG_CURVE_WRITE, MSG_LS_DEGENERATE, the Turnbull EM messages and their group variants (5440, 7100, 821), MSG_ALL_RIGHT and MSG_ALL_LEFT, and the Weibayes overflow and quantile messages. It also holds a second enum of catalog-0 labels for the IterEM table, its title, the convergence reasons and the TConvergenceStatus table. Its comment points to the life-distribution header for MSG_ROWS_END_EARLY (22), which that header defines separately for the row walk. So one catalog's numbers live in two places, under names local to this procedure.

I want the procedure to use the shared catalog headers. The life-distribution header will include msg510.h and msg0.h, so this internal header gets them through it. Both local enums go, along with the stray MSG_ROWS_END_EARLY. The call sites switch to the shared names, for example E510_FILE_ENDS_EARLY, W510_ALL_RIGHT_CENSORED and W510_ALL_LEFT_CENSORED, W510_LS_DEGENERATE, T0_TURNBULL_ITER_HISTORY and T0_TURNBULL_ITER_TITLE. I could keep the old MSG_ and LBL_ names as aliases of the shared ones, but then the duplication stays. A later edit could also let an alias and its shared name drift apart. Renaming every use lets the compiler find any I miss.

What I still need to confirm is that each shared constant has the same value as the local one it replaces. That covers 22, 524, 692, 693 and the Turnbull label numbers, and also the less common ones: file open (13), curve write (15), the READOUT message (575), the Kuhn-Tucker group variant and the Weibayes codes. Their call sites live in other sources, and each has to be renamed there too. Catalog 0's 822 and catalog 510's 822 share a number but are different entries, so I must map each to the right catalog.

The comment on routine failures currently says the routine reports the code, calls xexit, sets vyxstate::stepend and returns. Ending the step now goes through callfailed and endstep in the framework. fitx::endstep is leaving the fits' shared header, and obok's comment will point there instead. So I am rewording the comment: callers stop on stepend because vyxfit and the routines without a result cannot return the failure. A test should check that the logs show the same message numbers as before for all-censored groups, a degenerate least-squares line and a utility file that ends early. It should also check that the IterEM table keeps its label and title, and that nothing still refers to the old names.